An embedded object that has no name is written to a saved xlsx without one, so it comes back nameless when the file is reopened. It should instead come back with the default name a spreadsheet gives such an object: "Object" followed by its shape id. The control-round-trip test must expect that name.

Today the controls test saves a workbook, reopens the copy and expects DescribeObjects to give the same text for both books. That holds only while the writer keeps a nameless embedded object nameless. I am changing the save so that such an object gets the default name, "Object" and its shape id, the way a spreadsheet names one it creates. Keeping the name empty would make the strict round-trip hold, but the saved drawing would name nothing, and reopening would give a nameless object again. Deriving the name from the shape id keeps it stable and easy to predict.

The test then needs to show two things. First, an ASSERT_EQ pins the starting state: the description of the original book begins with " type=8 id=1025", so the first object is unnamed and has shape id 1025. Second, the reopened description must be exactly "Object 1025" put in front of that same text, which means everything else stays unchanged. Objects that already have a name should keep it, and the writer should probably be checked for that too. The comment above the read-back needs updating to say why the two descriptions now differ.